When a region fills up, for example when a battle's attackers crowd into it, a unit that is admitted without room is listed in the region, but its stack gets no square. Until another unit splits the squares, the map draws nothing for those units, so the player cannot see them. These stacks should appear on the map with their unit count, drawn where a stack of their kind would go: on a free block if there is one, otherwise over the label square.

Today the only code that knows which listed units lack a square is the private work inside m_Place_Unplaced_Units. It clears f_unplaced, then walks f_units. It skips any unit whose (unit_type, owner) pair is already among Shown_Stacks(f_squares) and collects the rest into a local TMissing vector, one entry per pair, counted, in list order. After that it tries to give each entry a free block. Outside the region, m_Has_Unplaced_Units only answers yes or no, so the drawing code in Map_Draw_Units has no way to draw those stacks.

I'll lift that collection into a const query, m_Unplaced_Stacks, that returns a public TUnplaced_Stack (unit type, owner, count) declared in the header. Placement and drawing then share one definition of "unplaced" and cannot drift apart. The query returns an empty list at once when f_unplaced is false, so the per-frame draw pays nothing in the usual case. That early exit means m_Place_Unplaced_Units must call the query before it clears f_unplaced. Once the order is right, the rest of placement stays as it is. In Map_Draw_Units each unplaced stack gets its spot from m_Get_Stack_Position and is pushed with its count, skipping unknown unit types. Because such a stack can sit over the label square, I'll loosen the "stacks never overlap" comment.

The test should pin down a crowded region: one entry for the trucks with owner 1 and count 2, and a stack position with positive width and height. After the trucks get their square, the list must be empty.